The block lending behind get/post/cancel can stall or leak. If the thread holding a block ends without posting or cancelling it, other threads' gets wait forever and the block is never freed. After a teardown (a stop, a lost connection, the library's shut-down), waiting gets still wait on a loan that no longer exists. A thread that closes the lending while it holds a block itself has no clean outcome. A failed get also cannot say why it failed, so write reports empty memory even when the object is simply gone. Waiters should go on promptly, every block should be freed, and callers should get the right error.

Today the lending tracks one loan: `lent_`, `lender_` and `reserved_` while the block is in the store. After a teardown, `void_loan` moves the payload into a single `orphan_` and sets `voided_`. The header promises that the lender may keep writing the voided block and that its post or cancel frees it. Until then, another thread's get waits. `close` waits for the gets still waiting and for a block held by another thread. There is no path for a lender whose thread simply ends. That is the root of the hang: the condition a waiting get sleeps on only changes through post, cancel or a close.

I'll make a teardown release the waiters at once. The voided block stays its lender's, but it no longer blocks anyone. Once a new get can succeed while an older voided payload is still out, one `orphan_` slot is not enough. A second teardown can void the new loan too, so each thread may own a voided payload. I'll key these in a `std::map` from thread id to payload. A `holds(me)` helper checks either the live loan or that map, so `held_here` and the "already holds one" refusal in get still mean the same thing. I'll also add `lender_ended()`. It frees whatever the ending thread holds, live or voided, and wakes the waiters. How it gets called at thread exit, probably through a thread-local hook, still needs a look where the lending is owned.

For `close`, waiting on our own block would never finish. Freeing it outright would pull memory out from under a caller that may still write it. So a block the closing thread holds goes into `left_`, `lender_` is cleared, and those payloads are freed when the lending is destroyed. Close still waits for other threads' blocks, but those now also clear when their thread ends.

Get gains an optional `why` out-parameter. It returns QUON_ERR_IS_NOT_CREATED_ for a closed lending, a library not started or `open` saying no, and QUON_ERR_EMPTY_QUON_MEMORY_ otherwise. `_Proxy_command::write` then calls `lending_.get` directly with `created()` as `open`, returns `why` unchanged, and touches nothing of the object after a null. The endpoint may already be gone by then. Other callers of get keep the old behaviour through the default argument, but they should be checked for the same wrong error.

Tests should cover five cases. A waiting get must proceed right after a teardown while the lender still holds its voided block. A lender thread that exits without post or cancel must free its block and wake waiters. Two voided loans from different threads must each be freed by their own lender. Close called from the thread holding a block must return and not leak. And write must report QUON_ERR_IS_NOT_CREATED_ rather than empty memory when a closed lending sends its get away.